When a plugin editor that runs in an out-of-process extension is closed, the host sends the request to take the view down and returns at once. It often destroys the parent window right after. The extension can then still be touching a window that no longer exists. Removing the view should not complete until the extension has detached the view. A hung extension must still not block the host for long.

Right now `RemoteAudioUnit::removeView` sends the unembed op without waiting, unless the unit is invalidated. The host's window that hosts the embedded view can be torn down before the extension handles that message. The extension then works on a dead parent. The fix is to make removal a round trip. I use `requestAndWait` with a bounded timeout of one second, so a stuck extension delays the host by at most that much. I ignore the result, because after a timeout there is nothing better to do than carry on.

One edge case is a call to `removeView` from the connection thread itself. Blocking there would probably deadlock, since that thread is the one that has to deliver the reply. So in that case I keep the fire-and-forget send. The extension side probably needs to reply to unembed only after the view is fully detached. The panel and surface windows now record their window-system connection, likely so that teardown can flush it. A test should check three things: removal waits for the reply, it returns after the timeout when the extension stays silent, and it does not block on the connection thread.